The two ways a recordset reads rows back by key, one key or several, each carry their own copy of the same rules: which recordsets can place a re-read row by its key and which must be requeried in full, and how the re-read rows are fetched, checked against the list's fields and loaded into the table. The copies already differ slightly in wording and can drift apart further. Both paths should share one definition of these rules. Behaviour, including the error raised when a re-read record has the wrong fields, must not change.

Today refreshKey and refreshKeys first return early for an in-memory recordset. Each then checks for itself that the table is ordered, has a key column, and that the column's storage is Storage::Int, and calls requery() if any of these fails. Only refreshKey has a comment explaining why. After that, each runs a statement on the connection and compares the result's column count with the table's columns. On a mismatch it throws the same SqlFailed error, "The record read again does not have the list's fields." Otherwise it loads every row into the table with loadRow. refreshKeys repeats this for each key inside its loop and shares one interner vector across all keys. The duplication is the whole problem. A change to the placement rule or to the field check has to be made twice.

I plan to add two small members to RecordsetData, which already holds the table and the connection. placesRowsByKey() will answer the placement question, and I will move the explanation onto it. readAgain() will take a Statement and a caller-owned interner vector, run the statement, check the column count and append the rows to the table only, without touching any list. Taking the interners by reference keeps refreshKeys sharing one vector across keys, as it does now. I will keep ordering and view work in the callers. Reading happens before anything else changes, and refreshKey's comment about a failure leaving the list as it was depends on that order. I also thought about turning refreshKey into a one-key call to refreshKeys. The two diverge after the read, though, for example in the wanted set, and folding them together would be a larger change than removing the duplication.

Reading keyField can move below the placement check, because the requery branch never uses it. The first/last row bookkeeping stays around the read exactly as it is. If a statement fails partway through several keys, the outcome should match today's, since the loop order and the throw point do not move. The callers elsewhere that drive these refreshes, such as the new cancellable import, probably need no change, but I should still check that.

The existing refresh tests should pass without edits. Three cases are worth pinning down if they are not already covered. A re-read statement with the wrong number of columns should raise the same message and leave the list unchanged. A recordset without its own order, or with a non-integer key, should still fall back to a full requery from both entry points. An in-memory recordset should do nothing at all.